Configuring a batch of new transmitters means one by one numbering each from the factory address, applying the settings and logging it. There is no menu entry that does this in sequence. Production needs a station that takes transmitters one after another, stores nothing on a failed unit and records every unit in the report.

Today the Option menu offers mnuApplyProfile for a single transmitter, mnuCheck for a certificate check, and poll-all, but there is nothing for a production line. I want a "生产工位(&P)..." item next to mnuCheck, called mnuStation, so it sits with the other per-transmitter jobs. Its click handler belongs in config's AttachConfigHandlers, next to mnuApplyProfile, because it reuses the profile and report files. This file only declares the control. Registering it as its own menu item rather than folding it into mnuApplyProfile keeps the single-transmitter flow as it is.

Beyond the menu entry, the option help text needs updating so that --profile and --report mention mnuStation. A --simulate-batch option should be added to provide new transmitters that appear at 01 one after another. The headless test should run three units with the second one's echo stale. It should expect three okcancel boxes, four CSV rows with addresses 02, 01 and 03, the failing row marked none/failed, and exactly one WU store for each unit that passes.